Pairing can hang after a successful exchange if the relay never answers our close message. The result of pairing ("paired with vm") should be reported promptly even when the relay ignores the close handshake. A misbehaving relay must not be able to stall the user's pairing command.

Right now pair_exchange says goodbye by awaiting stream.send_close(0) inside a try/catch whenever the exchange isn't cancelled. That call probably waits for the relay's answering close frame, not just for our message to go out. So if the relay keeps the socket open but never replies, the coroutine sits there until the outer deadline, and a successful pairing turns into a timeout or at best a long delay. Sending the close is what matters; the answer is a courtesy. I'll run the send_close alongside a one-second steady_timer in a parallel group with wait_for_one, so whichever finishes first lets us drop the stream and return or rethrow the stored failure. The co_spawn catches send_close's exception itself and hands it on as an exception_ptr that goes unused, so the try/catch goes. A longer timeout doesn't fit because I want a fixed small grace bound. The abandoned-exchange path stays as it is: no close at all.

The test needs a host that completes the script, then reads raw bytes from next_layer so the close is never answered, and closes only when the client drops. With a 10s deadline, pairing must succeed and print "paired with vm".